The RAM benchmark is awkward to read in two ways. On machines where dmidecode cannot run, usually because it needs root, it prints a "failed" message to stderr. That looks like an error, even though the "memory peak" row already says the figure is not readable. The full report also gives summary rows only, so it is hard to see at which working-set sizes the program's latency departs from the reference. I want that probe to stay silent, and the full (non rows-only) output to end with the whole latency curve, compared size by size against the reference. Long lines should also be reflowed to match the project's formatting.

Today every shell command the bench runs goes through Run. Run reads the pipe to the end and, if pclose returns non-zero, prints "ram bench: '…' failed" to stderr. MemoryPeak calls it for "dmidecode -t memory 2>/dev/null", and that failure is expected on ordinary accounts. Redirecting dmidecode's own stderr does not help, because the complaint comes from Run after pclose. MemoryPeak already handles empty output: the report prints "not readable: dmidecode shows no module speeds here". So the extra stderr line only adds noise.

I prefer a quiet parameter on Run, defaulting to false, over dropping the message altogether. Other callers presumably run commands whose failure is worth reporting, and with the default they keep that warning. Only the dmidecode probe passes true. I could wrap the command in "|| true", but that hides the exit status inside a shell idiom, whereas the flag states the intent at the call site.

For the curve, the per-point data is already gathered. Each latency point goes into program under the key "latency " plus its byte count, and the reference side probably fills reference the same way. The closing block already has a !rowsOnly branch that prints the load average. I widen that branch. After the load-average line it prints a header naming the columns: bytes, program ns, reference ns, ratio. Then it prints one line per entry of plan.latencySizes, in plan order, with the two medians and their ratio. Walking plan.latencySizes instead of the map keeps the sizes ascending numerically. Iterating the map would sort the string keys lexically. Bytes are printed through a long long cast so %lld matches on every platform.

There are some edge cases to watch. Indexing program and reference with operator[] inserts an empty vector for any size that produced no point. I need to check what Median returns for an empty vector. If it is NaN, the line shows nan and the ratio propagates it, which is acceptable for a diagnostic table. If it asserts or indexes blindly, I must guard here. A zero reference median would give an infinite ratio, which is also tolerable. reference must be a non-const map for operator[] to compile; that still needs a look. In rows-only mode the curve is skipped entirely, so scripts that parse only the rows keep working.

The remaining edits are reflows of long expressions: the latency/test key, the STREAM row name, the cache-size PrintRow call and the huge-pages Info call. They follow the formatter's wider column limit, like the companion files. They must not change behaviour, so I compare each one token by token with what it replaces. This curve matters now because the chase's warm-up walk and minimum load count are changing at the same time. A size-by-size comparison is exactly what shows whether small working sets shifted.

The bench binary probably has no unit test of its own. The pieces worth pinning down live beside it: the chase test now covers a minimum that is a partial round, exactly one round, and several rounds plus half. When checking the bench itself, I want the table to have exactly one line per planned latency size, no curve when rowsOnly is set, and no stderr line from the dmidecode probe when it is unavailable.